The host layer cannot capture the mouse or hide the cursor. A program that sets a NULL cursor still shows the host's cursor, and a drag that leaves the window stops getting mouse events. Focus changes from the SDL window only post a bare WM_ACTIVATE, so programs never see the fuller activation and deactivation sequence Windows sends. Hosts need to support capture and cursor visibility, and there should be one entry point for focus changes that tests can drive directly.

Today the hook table in this header covers message boxes, file dialogs and beeps, but nothing for mouse capture or cursor visibility. SetCursor only stores g_cursor, so a NULL cursor changes nothing on screen. In the SDL translator, FOCUS_GAINED and FOCUS_LOST each post a single WM_ACTIVATE. A real window manager sends more than that. Activation brings WM_ACTIVATEAPP, WM_ACTIVATE and WM_SETFOCUS. Deactivation brings WM_CANCELMODE to the capture holder, then WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS. Programs that drop their capture or pause on deactivation probably depend on that order.

I'll add two hooks, CaptureMouse(hwnd, on) and ShowCursor(visible), and give them no-op defaults in WithDefaults so the headless host and any other host keep working unchanged. The SDL host fills them with SdlCaptureMouse and SdlShowCursor, which live in a new source file. SetCursor calls ShowCursor only when the cursor switches between NULL and non-NULL, which avoids a host call on every WM_SETCURSOR. I'm also adding GetCursor, since it is now easy to provide.

For focus, I'll declare HostFocusChanged here with ORVANE_HOST_API. That keeps the message sequence in one function, and tests can call it to stand in for a host instead of relying on SDL events. The SDL translator then calls it in place of the bare posts.

Tests should check the exact message order for gain and for loss, that WM_CANCELMODE goes to the capture window, and that the hook fires only on a NULL↔non-NULL switch. Capture should probably also be released on loss, which still needs a look where the body is written.